When a list view row is added with its caption, subitem texts and image, each of those is currently set one at a time. On a list view that is already shown, every such setter looks the item up in the window again, which is wasteful when a file list fills many rows. Callers want to add a row with all its texts and image at once, so that it reaches the window in a single step. This should work both before and after the window is recreated.

Today `TCustomListView::AddItem()` pushes a fresh `TListItem` and, if the handle exists, calls `InsertNative` with the new item's index. It inserts an empty row, and the caller then uses `SetCaption`, `SetSubItems` and `SetImageIndex`. On a shown item each setter probably finds the native row again and updates it. `TvxCustomFileListView::AddRow` does exactly this for every file row. I want an overload that takes the caption, the subitems and an image index with a default of -1. It fills `caption_`, `subItems_` and `imageIndex_` directly, before `InsertNative` runs, so that one insert carries everything. I assume `InsertNative` already reads those fields, and I still need to check that it does. The old parameterless `AddItem` becomes a call to the new one with an empty caption and no subitems, so the two paths cannot drift apart.

`AddRow` then reduces to one call. The test builds a report-style view with two columns and shows the form, then adds an item. It reads the item back through LVM_GETITEMA and LVM_GETITEMTEXTA and checks the caption, the image and subitem 1, once as added and once after RecreateWnd, so the rebuild path keeps the data too.